When the windowed program runs, nothing is written to a log file. Any notes from start-up are thrown away, and conversion events are not kept anywhere once the window closes. The window should keep a log file in the program folder, the way headless runs do, so users can see afterwards what happened in a session.

At the moment runWindow calls startUp with only the folder, settings, keywords and dialogs. It then builds Form1 from settings, keywords, watch, launcher and dialogs. Start-up has no place to hand back notes, and the window has no log. The headless path is getting an event log at the program folder, named through EventLog::fileName("kestrune"), so the window should open the same file in the same way. The two modes then write to one log. Unlike headless, the window has no no-log option, so it always opens the log.

My plan is to collect start-up notes in a QStringList passed to startUp. The log has to be built after startUp succeeds, because the ProgramFolder setting is only loaded then. I then pass both the notes and a pointer to the log into Form1. That means Form1's constructor must change to take them, and Form1 probably has to write the notes into the log and connect its engine reports to it, which still needs checking. The log must also outlive the window, and declaring it before window does that. A test should check that start-up notes end up in the log and that the file lands in the program folder.